On a multi-monitor desktop the main window can't be kept on a secondary monitor. On resize its position is forced into a rectangle anchored at the desktop origin, sized like one screen. A window placed on a monitor to the right of or below the primary gets yanked back. Centring has the same origin assumption. The window should keep to whichever monitor it is on, whatever that monitor's offset.

Right now ClampWindowPosition takes only a screen width and height. It treats any negative left or top as off-screen and sets it to 0. Then it pulls the window back so it ends at screenWidth or screenHeight, rounding with nearbyint (ties to even). That is fine for a monitor at the origin. For one offset by, say, 28800 twips, every legitimate position exceeds screenWidth - width and gets clamped onto the primary. I'll pass a rectangle with left, top, width and height in desktop twips instead. The lower bounds become the monitor's left and top edges, and the upper bounds become left + width - window size, all rounded the same way. MainWindowResizeInput carries that rectangle in place of the two doubles. ResizeMainWindow forwards it. The front end fills it from the screen object's area. Centre also offsets by the area's origin.

Tests should run the existing clamp cases on both an origin monitor and an offset one, translating into and out of the monitor's coordinates. The results should match. The half-to-even rounding cases stay as they are, with a zero origin. How the screen object works out which monitor the window is on still needs checking.